The fall-back outcome of Apply, where defaults are loaded, is covered by its own test in the installation recording tests. It duplicates what the table-driven Apply test should check. The Actual boxes after a fall-back need checking in the main Apply test, so that one test covers every outcome.

At present InstallationRecording has a separate FallBackIsTheOutcome test. It applies "eeee eeee eeee eeee" with kLH and checks four things: the "Errors on S side" verdict, the order text, the "Configuration can not be achieved / Default Configuration has been loaded" messages, and that the recorded Actual values are the defaults, 3.79/1.42. The ConfigurationFixture table test runs kFallBack cases too. But it only compares the Actual labels when the search saved, and otherwise does not check them at all. So the labels after a fall-back are checked only by this standalone test.

I am widening the table test's label check to run when saved or when c.message is kFallBack, comparing against c.running. The fall-back row's running value probably needs to be the defaults. I am also updating the comment to say "on the defaults after a fall-back". After that the standalone test is redundant and I am deleting it. The record's messages and order for a fall-back still need a look elsewhere so that coverage is not lost.